When a message handler inside a modal dialog starts a nested modal loop, the nested loop's idle processing frees the temporary CWnd wrappers the outer handler still holds. One taken with GetDlgItem before the nested DoModal becomes a dangling pointer once that call returns. A nested loop should leave these temporaries alone so the handler can keep using them. The outer loop should still clean them up when it next runs empty, so paint-heavy dialogs keep flat memory use.

Right now the modal loop treats every empty-queue moment the same. Each time it idles it drops the temporary handle-map objects, and it does not check whether it is running inside a handler of an outer loop. So in OnRunNested a wrapper from GetDlgItem(1000) is a temporary (FromHandlePermanent returns null for it), and nested->DoModal() can delete it while the frame above still holds the pointer. The fix is to skip temporary cleanup in any loop that is nested inside another pumping loop, probably by tracking nesting depth on the thread state. The outermost loop, or more generally whichever loop is not inside a handler, frees them when it next idles. I prefer this to making the handler promote the object to permanent or re-fetch it, because callers naturally expect a pointer from GetDlgItem to live until their handler returns.

The existing repaint test has to loosen for the nested case. Temporaries made during the inner run's thousand paints now survive until the outer loop idles, so the inner run's at_end can no longer equal at_start. I keep that check for the non-nested run only. OnRunNested gains an assertion that the edit pointer still answers GetDlgCtrlID() == 1000 after the nested DoModal returns, which pins down the lifetime guarantee.